Screen readers can't use this form properly. The edit fields have no spoken names, the static labels aren't linked to the fields they caption, and when the checksum is computed a blind user gets no feedback while focus stays on the first field. The native control layer needs a way to carry accessible names, descriptions and label relationships.

The native interface in this header is the seam between the portable TControl classes and the Qt widgets. Today Control carries enabled, visible, hint and focus. The static text is created as a plain Control, so nothing can tell the platform which edits a label captions, and there is no way to set what assistive technology reads as a control's name or description. I'm adding two pure virtuals to Control: SetAccessibleName, where an empty name keeps the platform default (the caption for buttons and labels), and SetAccessibleDescription.

Form announcements can't go in the hint, because TControl needs to keep the hint and a temporary announcement apart and combine them on its side, so description is a separate setter. For label relationships I'm adding a Label subclass with SetLabelFor, which takes a vector of Controls. The whole list is passed each time, so the Qt side can clear and rebuild it. That means adding <vector>. CreateStaticText then returns Label, and every Form implementation has to follow that return type change. The Qt factory and QtStaticText need updating, and any other backends or test doubles probably do too. Tests should check that each edit gets its name, that the labelled-by list is complete for every row, and that the description is updated when the announcement is set or cleared.